Reading a waveform segment of 5000 points or more goes wrong. From 10000 code bytes on, the instrument's block header is one byte longer. The driver then stops reading one byte short of the closing newline, which leaves that byte pending for whatever is read next. Each waveform read should take the whole reply off the instrument, whatever its size. The caller's stream buffer must keep its documented size of 2 * points + 8 bytes and must never be overrun. A reply that is cut short must not have its closing newline decoded as part of a sample.

Today `readWaveformBlock` asks `readReply` for at most 2 * points + `kBlockFrameBytes` bytes, where that constant is 7. That covers "#4dddd" plus the closing "\n". It copies everything received into `stream` and terminates it. The count is only right for blocks under 10000 bytes. From there on the header is "#5ddddd", one byte longer, so the frame is 8 bytes. The read then ends on the last code byte and the "\n" stays in the instrument. That trailing byte is the real problem, because the next query's reply starts with it.

The fix is to read up to 2 * points + 8, the longest frame, so the reply is always consumed whole. A frame size chosen from the point count would also work, but it repeats the header rule in a second place; a single upper bound is simpler and matches the instrument. The caller's stream is sized for 2 * points + 7 bytes plus a terminator. So I stop copying `reply.size()` bytes and copy the smaller of the reply size and codeBytes + 7, then terminate at that position. The old comment tied `kMostPoints` (16380) to a 16-bit read count. With the larger frame the request reaches 2 * 16380 + 8, so I still need to check that `readReply` accepts that count before I drop the comment.

In `decodeBlock` the bytes after the header may now include the closing "\n". Reading `byteCount` bytes already stops before it on a complete block. When the block is cut short, though, `bytes.size()` includes the newline and it could be paired as the low byte of a code. So I strip one trailing "\n" before taking the minimum of `byteCount`, the bytes present and 2 * limit. A cut-off reply whose last code byte happens to be 0x0A would lose that code to the stripping. I should look at whether this can happen in practice and cover it in a test rather than assume it away.

Tests should cover these cases:
- A read of at least 5000 points, so the header has five digits, followed by an ordinary query. That query must get its own reply with no leading newline.
- The stream content for both header lengths: exactly the first 2 * points + 7 reply bytes, terminated, never longer.
- A short block that ends in "\n", which must decode only whole codes.
- 4999 and 5000 points, the boundary where the header length changes.